The export component only offers the ten older formats, from HTML through SYLK plus the clipboard. It cannot produce a modern Excel workbook, an OpenDocument spreadsheet or a PDF report, and it cannot print. Users need these three formats in the format dialog and on the command line as xlsx, ods and pdf. They also need PDF reports to be printable with numbered pages. Every new caption must stay translatable like the existing ones.

TkxDocumentFilter publishes one QString per format as a Q_PROPERTY with MEMBER, from HTML through SYLK. TkxMessagesOptions holds the dialog's texts: Caption, SaveTitle, ViewOnly and so on. New export types for XLSX, ODS and PDF and a print style are coming elsewhere. The dialog needs filter captions for the new types, and these should live where users already override captions. So I am adding XLSX, ODS and PDF members and properties to TkxDocumentFilter, after SYLK. Property order is what the published-property test reads, and the new types follow the existing ten, so appending keeps everything before them in the same place.

TkxMessagesOptions also needs two strings. PrintCaption labels the dialog's print choice, which is only shown for a page-based type. PageNumbers is the footer text for printed and PDF pages, with the page number first and then the count. I am appending both after ViewOnly so the published order stays stable, and I comment them because their meaning isn't obvious from the names. The constructors should load the defaults from resource strings, which need new rs entries. Tests should pin the exact property-name lists and check that the print radio only shows for PDF.